The effect's editor is refreshed on whatever thread changes a preset or the power state, and the toolkit event pump runs on every dispatcher call, even on the audio thread or a host control thread. Editor work should happen only on the GUI thread. Bursts of changes should show up once at the next idle, and a program without an editor should answer editor requests as not carried out.

Today `PresetChanged` copies the exchange preset into the live presets and then refreshes the editor directly, on the caller's thread. That thread can be the audio thread, a chunk load or a host control thread, so toolkit calls happen off the GUI thread. The dispatcher also runs `QzToolkitEventPump` for every opcode, including effProcessEvents, effSetSampleRate, effStartProcess and effGetChunk. The editor factory is installed by the editor unit "when it is linked in", which probably means a static initializer. Whether that runs depends on linking, so I want the library to register the factory explicitly when it loads, through a registration call declared next to `QzEffectEditorFactory`.

My plan is for `PresetChanged` to only mark the editor stale, using something that is safe to touch from any thread. The GUI-thread pump does the one refresh: on effEditIdle for VST, and on every `CallObject`, so a direct-call host sees a power switch before the call returns. Other opcodes must not pump. Tests should check that two band-gain changes give no refresh until effEditIdle and then exactly one, that a second idle adds nothing, and that `SetActive` and `LoadState` refresh only at the pump. They should also check that the non-GUI opcodes leave the pump count unchanged.